The gzip file-name helpers (recognising a ".gz" name and stripping that suffix) live inside the input-stream code, and the lowercase-extension helper lives in the filter module. Converters and MGF repair reach into those units only to inspect names, and repair depends on the filter module for that. File-name handling should be a small shared core facility that any module can use without those dependencies, and its behaviour must not change.

Right now `isGzipName` and `withoutGzipSuffix` are defined next to `InputFile` and `InputStream`. `isGzipName` returns false for names shorter than three characters. Otherwise it checks for a dot followed by 'g' and 'z' in either case. `withoutGzipSuffix` drops those three characters or returns the name unchanged. `lowerExtension` comes from filter's file selection. So batch conversion includes the input-stream header, and MGF repair pulls in filter's file-selection header, just to classify names. I want all three name helpers together in a core name-only unit. I'm moving them rather than adding wrappers so no second copy can drift.

The input-stream code still tests for gzip names, so it must include the new unit. The filter run code, the converter and repair switch to it, and repair drops its filter includes. Repair also calls `filter::FlushBetweenFiles`. That call needs a home reachable from the mgf side, probably beside `FilterState`, and I still need to check where. Tests should pin down that ".GZ" and ".gz" both match and that "x.mgf.gz" gives "x.mgf". A name of two characters or fewer should not match, and a plain ".mgf" name should stay unchanged.